The circuit solver's inner loops leave speed on the table in the hot path. Every Newton iteration starts by copying the precomputed linear Jacobian into the working matrix, and for the small fixed node counts the solver is specialised for, that copy goes through a generic memcpy call instead of staying inline. The row-swap and row-elimination loops in the Gaussian elimination, and a similar four-wide loop in the decimator, are also not unrolled as far as they could be. The solver should run faster per sample without any change to its results.

Right now `stampEquations` starts by copying `linearJ` into `J` with one `std::memcpy` of `sizeof(double) * Stride * n` bytes. When n is a compile-time constant, the compiler may still emit a library call for that copy, or handle it less well than the four-wide `Lanes` loads and stores already used in `eliminateFor`. The `Lanes` type, four doubles in one 256-bit register or two 128-bit ones, is declared just before `eliminateFor`, inside the block where clang's `-Wpass-failed` warning is silenced. That is too late for `stampEquations` to use it, so I'm moving the declaration up beside `kStride`.

When `Stride % 4 == 0` I copy in a loop of `Lanes` values, going through `memcpy` into and out of a local so there are no alignment or aliasing assumptions, and I add `#pragma GCC unroll 64` so that a fixed n expands into straight-line moves. Any other `Stride` keeps the plain memcpy. `Stride * n` is then a multiple of four, so the loop never reads or writes past the end. Compilers don't fully unroll a bulk memcpy reliably on their own, which is why I'm writing the loop by hand.

The swap loop, which starts at `c & ~3`, and the elimination loop over `from..end` each get `#pragma GCC unroll 4`. Those hints sit inside the region where `-Wpass-failed` is already ignored, so clang won't complain if it can't honour them. The decimator's tap loop gets `unroll 8` for the same reason. None of this changes the arithmetic or its order, so the test to pin down is that solver outputs match bit for bit, for both fixed-size and runtime-n instantiations, including strides that are not multiples of four.